The benchmark client can't measure a relay that transforms bytes in transit. Every upload, download and echo comes out as corrupted because the client sends and expects plain bytes. It should be able to run against a byte-mapping relay so that such relays can be benchmarked as well.

Today StreamPattern::Instance hands back a single shared pattern. It is a period of xorshift64 bytes that the target sends and checks. The client uses that same pattern both for what it uploads and for what it verifies on download. When a relay maps every byte as b to 250 minus b, the target receives mapped bytes and rejects them. The client also compares mapped download data against plain expectations, so nothing passes. Because the map is its own inverse, the client only needs to work in the mapped domain and the target can stay unchanged. I keep two lazily built statics, plain and mapped, and run each byte generated for the mapped one through wire::MapByte. Remapping per send chunk would cost time inside the measured loop, so I avoid that.

Instance takes a flag that defaults to false, so existing callers keep getting the plain pattern. The client side still has to thread a byte_map flag through several places. It maps the header, unmaps the upload verdict, and sends the echo job byte mapped. A test should check that the mapped pattern equals MapByte of the plain one at every offset, including around the period wrap.